Parsing fetched pages needs to be bounded and stoppable. Today a small page is parsed on a thread that cannot be stopped. When the deadline passes, the client gets its failure page, but the parse keeps burning CPU and memory until it ends. Nothing caps how many parses run or queue at once, so one busy client can crowd out everyone else. When the service is full it should say so with a "busy, retry shortly" answer. Two error pages also need work. Compressed pages that cannot be decoded should get clear messages. The "internal address" refusal should no longer reveal which internal address a name resolved to.

Right now a Resolution takes a QThreadPool and a parser program path and splits parsing in two. If no program is configured, or the body is no larger than kThreadParseLimit, ParseOnPool runs ComposeAnswerForPage through QtConcurrent. Otherwise ParseInChildProcess starts a QProcess with --parse-page, writes the body to it and reads the answer from its stdout. The parseDeadline timer answers the client on time either way. The child process, parented to the Resolution, dies when the Resolution goes. A pool parse cannot be interrupted at all, so its late result is simply dropped while the thread stays busy. There is also no admission control: every fetched page gets a parse, however many are already waiting.

I want all parsing to go through one shared pool of parser processes. The service builds it once with a process count, a memory limit, a queue limit and fair sharing by client address, unless one address may take as many resolutions as everyone together. A Resolution just asks it for a job, and Submit either returns a ParseJob or nothing when the queue is full. Keeping the thread path for small pages would keep the part that cannot be stopped, so I drop it. ParseOnPool, ParseInChildProcess, the parser program and the thread pool all leave Resolution, along with the QFutureWatcher, QProcess and QtConcurrent includes. The Resolution now needs the client's QHostAddress instead, so the pool can share work by client. ComposeAnswerForPage stays, probably because the parser side still calls it.

The lifetime of a job is what matters. The job is created with the Resolution as its parent, so if the client leaves, destroying the Resolution takes the running parse with it. I make the destructor explicit and defaulted, with a short comment saying so. When AnswerOnce runs for any reason, whether Parsed, Failed or the deadline, it stops the timer and calls deleteLater on the job. A parse past its deadline is then actually stopped, not left running. Parsed goes straight into AnswerOnce, and Failed's reason is wrapped in a failure page.

If Submit returns nothing, I mark the resolution answered and emit a new Busy signal instead of a page. Marking it answered means no later path can answer twice. The deadline is started only after a job exists, still as the remaining budget with a floor of 1000 ms. The service side has to connect Busy to a 503 response that carries a retry interval. It also has to pass the peer address into the Resolution and declare the Busy signal, the parse pointer and the client member in the header.

Two messages change too. Fetching now decodes compressed bodies and can end in BadEncoding. An empty detail means the compressed data was damaged; otherwise the detail names the unknown encoding, and both cases deserve their own wording. For RefusedAddress, the fetch no longer supplies which internal address was hit or what kind it is. Which internal address a name leads to is the business of its own network, so the page states only the host.

Tests should check several things. A parse that overruns the deadline yields the timeout page and no parser keeps working afterwards. Destroying a Resolution mid-parse ends its job. A full queue produces Busy and never a page, and the service turns that into a 503 with a retry hint. A failed parse shows its reason. The two BadEncoding wordings come out right. The refusal page names the host but no address.